Disposing of files can leave damage behind. When the read-only flag is cleared so a file can be deleted or moved, and the delete then fails, the file stays writable. When the move pass runs with Overwrite on and two folders hold files with the same name, the second move replaces the copy the first one just made. Protecting the program's own files only works for exact paths, so a whole folder or a file known only by its identity cannot be covered. Failed steps should leave files as they were, and no moved copy should be lost.

Today `ClearReadOnly` returns nothing. `PurgePass` calls it and then returns whatever `RemoveFile` says. `MoveToFolder` does the same for the destination before `CopyFileTo` and for the source before `RemoveFile`. So any refusal after the clear leaves the attribute off, with no record of what it was. I'll have `ClearReadOnly` return an `SAttributeChange` holding whether it changed anything, the old attributes and the identity of the file it changed. A `RestoreReadOnly` then puts the attribute back on every failure path. Going through the file system's identity-checked `SetAttributes` means the restore reaches the same file, not whatever the name points at by then. That setter also refuses to clear read-only on a file with more than one name. In that case the change records nothing and the later removal probably fails on the read-only file, which is the outcome I want.

For the move collision, I considered forcing fail-if-exists, but that would override the user's Overwrite choice for files that were already in the target folder. Instead, after a successful copy, I read the copy's identity with `OpenForSize` and keep it in `m_movedIdentities`, which `MovePass` clears at its start. `IsMovedThisPass` checks a destination against that list when Overwrite is on. Using identities rather than destination paths avoids questions of name spelling.

For protection, a second `SetProtectedFiles` takes the platform's list of path prefixes and identities. It feeds the prefixes through the path form as well, since they are the databases' own paths. It replaces whatever either form set before, so the path form has to clear the prefixes and identities too. `IsProtected`, and probably `CollectProtectedIdentities`, still need a look so they consult the new members. The callers move from `ProgramFiles` to `ListProgramFiles`.

Tests should pin down several things. A failed removal restores read-only. A second same-named move with Overwrite on fails and leaves the first copy intact. Paths under a prefix and files matching a listed identity are kept. Calling the path form after the platform form drops the prefixes.